Today zarkplot gives up on a whole station file when one data line names a day that is not on the calendar, such as 30 February or month 13. It reports something like "day is not a day of its month" and draws nothing for that station. Real data files have such lines now and then. The station should still be drawn with those lines left out, and the picture should say how many were left out. Separately, a station whose discharge never changes should get no rating curve and no R² in its picture, since nothing can be fitted.

At present the date reader treats a line whose year, month or day is not a real calendar day as a failure, the same as a broken line. So a station file with a line dated 1990-02-30 fails with its file and line, and the keep-going test uses exactly that line as its example failure. The wanted behaviour splits the two cases. A structurally broken line (no trailing space, fewer than eight fields, more than nine) still fails. A well-formed line with no calendar day becomes an entry with no date. The picture parser then drops it from the daily series, the flow-duration data, the rating fit and the completeness counts, and counts it so the chart can carry a note like "2 lines without a calendar date left out".

That means the keep-going test needs a different failing c.txt. I'll give it a line with too many fields, whose message "data line has more than nine fields" still goes through the reader's failure path, so the test keeps exercising failures on two files.

The rating fit has a related edge. A constant discharge like 1.005 gives equal logarithms whose computed mean need not equal them exactly, so the variance of log Q can come out slightly nonzero and yield a garbage fit. I'll decide constancy from the values themselves, not from the sums, and return no fit when Q never varies. A constant concentration is still fitted exactly with b = 0, but R² becomes optional and stays empty, because there is no variance to explain. The drawing code probably has to stop printing R² when it is empty. The new end-to-end test writes a.txt with two undated lines and flat.txt with 20 days of Q = 1.005. It runs with svg output and checks status 0, an empty stderr, the note in a.svg, and that flat.svg contains neither "Least-squares fit" nor "R²".